The BIFF8 writer encodes a string's option byte and characters twice, once for sheet names in BOUNDSHEET and once for shared strings, each with its own narrow-or-UTF-16 test. The two copies can drift apart. Both places should use a single shared encoding so that every writer emits strings the same way.

Right now the BIFF writer file has a FitsEightBit helper in an anonymous namespace, and BoundSheet uses it. After writing the one-byte length, BoundSheet pushes option 0 or 1 and then one byte or two per character. SharedStrings::Use repeats the same logic with its own inline loop (c <= 0xFF) to choose narrow, both for the size estimate that decides when to start a CONTINUE record and for writing the characters. I'll move FitsEightBit out of the anonymous namespace and add PutStringChars, which writes the option byte and the characters. Both get declared in this header so SharedStrings can call them.

The length field stays with each caller, because BOUNDSHEET uses a single byte and SST uses 16 bits. That is why the helper starts at the option byte. SharedStrings must use FitsEightBit for its size estimate too. Otherwise the estimate and the actual encoding could disagree about width and break the CONTINUE split. A test should pin down both encodings: a Latin-1 name and string come out compressed, and a string with a character above 0xFF comes out as UTF-16 with option 1.